Opening a rear camera's clip from the command line or by dropping it on the window fails today. Names like 00000002R.AVI or 00000001_R.AVI are refused as not dashcam clips, because only the eight-digit main-camera name is accepted. Such a file should open its moment's row, which plays the main camera with the rear camera in step. The ] key should still shift that rear camera's offset afterwards.

Right now isOpenablePath and pathNotOpened in the path-opening code test file names with isClipName. That check accepts only the plain main-camera form, so a rear file is turned away before openPath ever runs. Inside openPath, the row is found only by comparing the file against ctx.state.shared.clip_paths, and those are the main cameras' files. I'll switch both name checks to cameraClipName, so any camera's clip counts. Then I'll add a second pass in openPath. When no main path matches, it walks the rows, asks rowCameras for each row's cameras, and selects the row whose camera list holds this file, the same way the main match does through List3Click. I'd rather reuse rowCameras than parse the letter suffix and guess the main name myself, because the row already knows its checked cameras and the suffix schemes differ between recorders.

The test needs the fake player to record setCameras, so FakePlayer gets a cameras member. The test opens letters/00000002R.AVI. It checks that row 1 is current and the player's file is 00000002F.AVI. It waits until the feeds become one R feed at offset 1.5, since starts are read asynchronously. Then it nudges by 10 and expects R moved by 0.1, with the player's feed now at 1.6. I compare that with EXPECT_NEAR because it is floating arithmetic.